Adding an employee whose file name is already taken asks whether to overwrite the existing record. Answering Yes silently replaces another person's data, and the same clash can happen across companies or with leftover pay history, where a new hire would inherit someone else's past. The form should always create a fresh record under a free name, tell the user which name it chose, and keep the full typed surname in the record even when it is too long for a file name. It should also warn, with No as the default, when the AVS number already belongs to someone in the same company. Pressing Escape on a filled form should ask before discarding.

Today the new-employee form builds an id such as "Rota_Anna.txt" from surname and name. If that file exists, it asks a Domanda with No as default, and Yes overwrites the stored record. The current test pins exactly that: first click refused, second click after Yes saves, salary reset to 0. The overwrite is the problem. The employee file is not the only thing keyed by that id. Variables, movements, salary history, holidays and pay history all hang off it. Pay history apparently turns blanks into underscores, so "Rota Bianchi_Anna" and "Rota_Bianchi Anna" collide there even though their employee files differ. Reusing a name therefore risks mixing two people's data, even when the user answers No and retypes.

Rather than asking, I have the form take the next free id. That means adding "_1", "_2" and so on, and checking the other companies and those side stores as well as the current company's folder. The general search belongs with Dipendente and gets its own tests elsewhere. Here I only need the form's behaviour. After a successful save the dialog is Accepted, the created id is the suffixed one, and exactly one Informazione message names it, because the user did not type that name. The old record must be byte-for-byte unchanged. I drive this with data rows: same company, another company, and the surname/name split that only clashes through pay history.

Long names need their own row. A 300-character surname cannot be a file name, so the id is cut to 120 characters plus ".txt". The record still has to carry the full surname, so I compare the loaded cognome with the typed one in every row. Typing 300 keystrokes is slow, so above 100 characters the test sets the text directly. That row has no existing employee, so the Informazione there is about the shortened name, not a clash.

Since name clashes no longer stop saving, the real duplicate is the AVS number. The form should ask, defaulting to No, when someone in the current company already has that number. The question should name that person, so the test looks for "Verdi Ugo". The number is compared without separators, so "7561234567897" matches the formatted kAVS. An employee with the same number in another company is a separate employment and should not trigger the question. With No, nothing is written and the form stays open. With Yes, or with no question, Rota_Anna.txt exists and the form closes.

Two existing tests break as a result. erroreScrittura made a folder where Rota_Anna.txt would go, but that path now just counts as taken and the form would move on to _1. So I replace the whole employees folder with a plain file, which makes any write fail, and drop the Yes answer it no longer needs. invioNonSalva assumed Escape closes silently. Now Escape on a filled form asks first, so the registry answers Discard and the test expects one message titled "Chiudere?". The cleanup guard must call QDialog::reject directly so it does not raise the question again.

The tests should pin down the chosen id, the single informational message that contains it, the untouched old file, the full surname in the record, and the question's default and wording. They should also check that saving or staying open matches the answer.